Fixture notices, such as a placeholder image warning, currently open a modal message box that stops the production line until the operator clicks OK. An unattended run would block forever. Warnings should appear and stay on screen while the line keeps running.

Today QtDialogWindow::MessageBox always builds a stack QMessageBox with WindowModal modality, and it picks the Critical icon only when the MB_ICONERROR bit is set. So every notice waits for the operator, including OnFixtureNotice's batch of notes, which goes through MB_OK. The cleanest fix is a warning kind in the dialog flags that callers can ask for. For a warning, the window heap-allocates a QMessageBox parented to m_dialog, sets WA_DeleteOnClose and NonModal, shows it, and returns IDOK at once. I compare the icon nibble (flags & 0xF0) with the kind instead of testing bits. A warning value of 0x30 includes the 0x10 bit, so a bit test would treat a warning as an error.

The error path keeps its modal behaviour. The interface comment on MessageBox needs to say that a warning need not wait. OnFixtureNotice switches to the warning flag. A test should check that the call returns IDOK right away. It should also check that one QMessageBox child exists with the given text, the Warning icon, and isModal() false.